The zone editor borrows the country list's context menu and uses its entries by position. It assumes New is first, Edit second and Delete fourth, with a separator third. If anyone reorders that menu, adds an entry or drops the separator, the Insert and Delete keys in the editor's list of available countries run the wrong command. Enabling Edit and Delete from the list's selection then toggles the wrong items too, and nothing reports the mistake. The editor should reach New, Edit and Delete by what they are. It should keep working whatever order the menu has.

Today the zone editor keeps only a QMenu pointer, fCountryMenu. It finds commands with MenuItem(menu, position) and the constants CountryMenuNew = 0, CountryMenuEdit = 1 and CountryMenuDelete = 3. The editor wires insertRequested and deleteRequested on ElTree_Available to trigger whatever sits at those indices. SetCountryItemsEnabled enables or disables whatever sits at 1 and 3. The main window hands the menu over through TZoneCountryLink::Menu. So the link between the editor and the country page depends on the page's menu layout. That is a hidden contract.

The cleaner option is to hand over the actions themselves. The country page already exposes them as ElMenuItem_LandInsert, ElMenuItem_LandUpdate and ElMenuItem_LandDelete next to ElPopupMenu_Land. I'll add a small struct, TZoneCountryCommands, holding Menu, New, Edit and Delete. Each field may be null, because without a country page there is no menu. I'll define it in the zone editor's header and forward-declare it where TZoneCountryLink lives. TZoneCountryLink::Menu becomes Commands, returning that struct. SetCountryMenu becomes SetCountryCommands. The key handlers and SetCountryItemsEnabled then use the named actions and skip any that are null. CountryMenu() stays, now returning fCountry.Menu, and the right-click handler pops up fCountry.Menu, so the context menu behaves as before. I considered finding the actions by text or objectName, but that swaps one fragile lookup for another and is harder to localise.

Other places must change to match. The main window's ConnectTariffPage must build the struct, or an empty one when CountryPage is null. The flow that opens the editor must pass Commands through, falling back to an empty struct when the link is unset.

The test should build a menu whose order differs from the old assumption. I'll put remove first, then a separator, then edit, then create, and record which actions fire. Pressing Insert and then Delete in the available list must trigger exactly create then remove. Clearing the current item must disable both edit and remove. Selecting a row must enable both. The existing checks stay: the list is lent while the editor is open, a new country shows up after afterChange, and the link is released on close.